Converting a long WAV file with tovrel-convert gives a person at the terminal no sign of how far along it is. The tool should show a percentage on standard error that counts up to 100 % while it works, and then clear that line so the terminal is left clean when it finishes. This should only happen when standard error is a terminal. When it goes to a file or a pipe, nothing extra may be written, so that scripts, logs and existing checks that expect an empty standard error keep working. The converted output must not change.

As far as I can tell, the tool is silent while it converts: it reads the input block by block, writes the stereo output, and reports only failures on standard error. The existing tests rely on that. A run that succeeds has an empty standard error, and the new check that the piped run's err is "" pins it down. So progress has to depend on the destination, and I want to decide this with an isatty check on STDERR_FILENO rather than a command-line flag. A flag would push the choice onto every user, and it could still garble a log if someone passed it by habit.

The format needs care. Each update starts with a carriage return followed by "tovrel-convert: " and the percentage, so it overwrites the previous one in place. A percentage is printed only when it goes up. That keeps the sequence strictly increasing and avoids flooding the terminal with repeats when blocks are small compared with the file. The last value must be exactly 100, reached once the final partial block has been written, not one block early. At the end I write a carriage return, 20 spaces and another carriage return. Twenty is exactly the width of "tovrel-convert: 100%", so the widest line is fully blanked and the cursor ends up back at column zero. The percentage should come from frames processed over the total frame count that the input header reports. An empty input needs a guard against dividing by zero; it can go straight to 100 and clear. The clearing should also happen only on the success path, or at least only when something was actually printed.

The test has to run the tool with a real terminal on stderr, and a pipe will not do. I plan to open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, fork, open the slave in the child and dup2 it onto stderr, then exec the tool with the input and output paths. The parent reads the master until read stops returning data. On Linux, read fails once the slave side closes, and the loop treats anything that is not positive as the end. After that it waits for the child and checks the exit status. The input length of 9 * 32768 + 100 frames is meant to produce several updates plus a short tail, though the real block size in the tool still needs a look.

The assertions check several things. The converted output still matches the block-wise reference. The captured text starts with "\rtovrel-convert: " and contains a 100% line. It ends with the clearing sequence. Every percentage parsed with atoi after each prefix is strictly larger than the one before, and the last one is 100. A second, ordinary run through the existing helper confirms that nothing is written when stderr is not a terminal. The test file also needs fcntl.h for O_RDWR and O_NOCTTY.